The signed-in member's profile lives in the dashboard state, which also holds metrics and refresh status. Panels that only need to know who is signed in, such as the DLP exception review panel, therefore depend on the dashboard. The profile should instead come from the session state, so that identity has one owner and screens unrelated to the dashboard stop depending on it.

Right now `EnterpriseDLPExceptionReviewPanel` includes the dashboard slice header. It reads `profile` from `EnterpriseDashboardSlice` in two places. `rebuildRows` uses it to record `m_rowsProfileID`. `apply` compares the current profile id against that stored id and rebuilds the rows when they differ. The panel never touches metrics or refresh state. The only reason it is tied to the dashboard is that the profile sits there. Since the profile is moving to `EnterpriseSessionSlice`, the fix is to read it from there and include the session header instead. Keeping a forwarding copy in the dashboard would leave two sources that could drift apart.

This panel's logic stays the same. The optional type is still `std::optional<brannoway::EnterpriseProfile>`, and the rebuild on a profile change, including going to or from no profile, behaves as before. Other readers have to move too: the case detail view, the profile view, the contract context sheet, the dashboard view, the due-diligence context and the contract review scope. Refresh fields move to `EnterpriseStoreStatus`. A test should check that when the session's profile changes or is cleared while the panel is open, `apply` rebuilds the rows and tracks the new id.